The USB transport code, WinUSB on Windows and libusb on Linux, records its failures with bare hex literals such as 0x30D, 0x4305 and 0x430A. The HID transport, the link layer and the comments in the device API header do the same. Nobody can tell from these sites what a code means, whether two sites report the same condition, or which codes a caller might see, and a typo in a number would go unnoticed. Every status should be recorded under a readable name. The numeric values callers already receive must not change.

Right now each failure path in the WinUSB transport calls SetLastStatus with a raw number. FindWinUsbDevice resets to 0 and falls back to 0x30D when nothing matched and no enumeration error was recorded. WinUsbReader sets 0x430A when a read fails and then releases the device. StartWinUsbReader sets 0x30F. WinUsbOpen returns 0x304 when the device is already open and 0x4305 when the open or the pipe lookup fails. WinUsbClose and WinUsbSend report 0x306 when nothing is open. A failed pipe timeout or a short write in WinUsbSend reports 0x4308, and WinUsbReceiveByte reports 0x30B on timeout. The HID file shares several of these values: 0x30D, 0x30F, 0x304, 0x4305, 0x4308 and 0x430A. The only thing linking "open failed" in HID to "open failed" in WinUSB is that someone typed the same digits twice.

The root problem is meaning that lives only in numbers. So I want one named constant per status, declared wherever SetLastStatus is declared (that still needs a look), and every call site in this file, in the HID file, in the libusb backend and in the link layer moved onto the names. These are the names I'll use: kStatusNone, kStatusUsbNoDevice, kStatusUsbConnectionLost, kStatusUsbReaderStartFailed, kStatusUsbAlreadyOpen, kStatusUsbOpenFailed, kStatusUsbNotOpen, kStatusUsbWriteFailed and kStatusUsbNoData. The HID-only codes get names too: 0x309 for an incomplete write, 0x4307 for a timeout, 0x4310 for a reader that could not open. The libusb codes 0x30E and 0x30C become the init-failed and no-device-list names. The link codes 0x20D, 0x20E, 0x20F and 0x110 become already open, already closed, not open and not serial.

I could instead turn these into a scoped enum and change SetLastStatus to take it. That would ripple into LastStatusCode comparisons and into every return path that treats SetLastStatus's result as an int, like `return SetLastStatus(...)` from int functions and `SetLastStatus(...) != 0` in the libusb loader. Plain integral constants keep those expressions working unchanged. It also matters that the values stay exactly what they are, since callers outside may compare against them.

The edge cases are the spots where the literal is compared rather than set. FindWinUsbDevice and FindHidDevice both check `LastStatusCode() == 0`. I'll leave that comparison alone for now, but it has to keep matching whatever value kStatusNone has, which is 0. In the HID file the ternary choosing between 0x4308 and 0x4307 must keep its branch order. The comment after HidClose that says 0x30F stands should name the constant instead. The device API header comments list 0x301, 0x302, 0x30E, 0x30C and 0x4303 as recorded codes, so they should refer to names too. That implies constants for the DLL-load, missing-entry and enumeration-failed codes, which are set in the Windows backend, and I need to check that one as well.

I also have to guard against mapping one number to two names or two numbers to one name. WinUsbSend reuses kStatusUsbNotOpen for 0x306, the same code WinUsbClose uses. 0x4308 stays one name for both the timeout-setting and write failures in WinUsbSend, matching its existing use. The reformatting of LinkSetRate's long condition is cosmetic only.

For testing, a table-driven check should pin each named constant to its old numeric value. That covers 0x30D, 0x430A, 0x30F, 0x304, 0x4305, 0x306, 0x4308 and 0x30B here, plus the HID, libusb and link values. The existing transport tests that drive the faked WinUsbDeviceApi through open failures, a lost connection, an empty receive and a closed send should then keep passing unchanged. If any of them asserts on literal codes, that is the real proof that nothing moved.